The static helper that puts an HTTP task under a manager is named as if it always attaches the task. It does not: when the task already belongs to a different manager, it only takes the task off that one and still returns true. Callers and readers are misled. The name and declaration should say what really happens, and no behaviour should change.

Today CHttpMgr::AttachToManager returns false for a null manager. For a task that another manager already owns, it only takes the task off that other manager and reports success, so the requested manager never lists it. The existing test shows this. After the call, `other` still reports DownloadManager and the request manager's TaskCount is 0. A caller reading "AttachToManager ... true" would assume the task is now queued. I could change the behaviour so the function moves the task all the way across. But the retry paths in CHttpCommand::Done and CHttpDownloadFile::RetryLater, StartDownload and the batch runner probably rely on the current semantics, and changing them would be a riskier and separate decision. So I rename the function to AttachOrLeaveOther and add a header comment: a task listed elsewhere is only taken off there, and the caller attaches again to list it here.

Every call site has to follow the rename. That means the test fixture's Fetch helper, the batch runner, CHttpCommand::Done, and the download file's StartDownload and RetryLater. The test keeps pinning the same facts. Adding a task twice keeps one entry and its id. A null manager gives false. A task owned elsewhere gives true, keeps its old manager, and leaves this manager's count at zero.